The pre-install check that refuses to continue while the app is still running misses real cases. When the installer cannot read a process's executable, for example a script or a process owned by someone else, it falls back to the kernel's process name. The kernel cuts that name short, so an app with a long name is never found. A cut name can also falsely match a different, longer-named program. The check should recognise the running app by its full name even when the kernel has truncated it, without false matches. Separately, the file's formatting should follow the new narrower style.

Today `CPreInstallChecks::AppIsRunning` walks the process list and counts a process as the app when either `strExeName` or `strComm` equals the wanted name, as long as that name is not empty. `strExeName` comes from the base name of `/proc/<pid>/exe` and is empty when that link cannot be read. `strComm` comes from `/proc/<pid>/comm`, and the kernel keeps at most 15 bytes of it.

That limit is the cause of both faults. If the app's name is longer than 15 bytes and its executable link is unreadable, `strComm` holds only the first 15 bytes, so the equality never holds and the check lets the install go ahead while the app runs. In the other direction, if the wanted name is exactly 15 bytes long, a different program whose longer name begins with those same 15 bytes leaves an identical `strComm`. The current code then reports the app as running when it is not.

I plan to move the decision into a small helper in the anonymous namespace. It returns a pointer to whichever name matched, because the log line prints it. An exact match on `strExeName` still wins first. A `strComm` shorter than the kernel limit has to be the whole name, so plain equality is enough there. A `strComm` at the limit may have been cut, so it only counts when the wanted name starts with it and the base name of the process's first argument equals the wanted name. I considered accepting a prefix match on its own, but it would turn the second fault into a general one: any long name sharing 15 bytes with the app would match. The first argument is the only other readable source of the full name here.

For that I need a few things outside this file. `SProcessEntry` has to carry `strArgv0Name`, the base name taken from `/proc/<pid>/cmdline`. The limit should be a shared constant, `kProcessNameMax`, rather than a literal 15 in this file. `ListProcesses` has to fill the new field, and I still need to check that it copes with empty or unreadable cmdline. Since the helper can match an empty name against an empty `strExeName`, I move the empty check ahead of the call so it is skipped entirely when there is nothing to look for.

There are edge cases. A script runs under its interpreter, so its exe base name is the interpreter's name. Its comm is usually the script's own name, and its argv0 may be the interpreter, so a long script name can still go unmatched; that is acceptable. A process whose real name is exactly 15 bytes and whose executable is unreadable is now recognised only if argv0 agrees. A process that rewrites its argv0 and whose executable is unreadable will not match once its name has been cut. The rest of the file only changes layout: the indented `public:`, and long lines wrapped to the narrower width. `EnoughFreeSpace`, `CheckBeforeInstall` and `IsPendingRename` keep their behaviour.

Tests should use a fake process list and pin down five cases:
- the exe name matches;
- a short comm matches exactly;
- a long name with an unreadable exe, where comm is cut at the limit and argv0 equals the name, matches;
- the same cut comm with a different argv0 does not match;
- a wanted name equal to a cut comm from a longer program does not match.

They should also check that an empty wanted name never matches.